The calculator window has two gaps. The calculator's own editing commands (copying the result, the parentheses command and Delete All) cannot be reached from the window's menu, and Delete All is offered nowhere else, because the editor's context menu lacks it. The engine is also built bare: it does not get the user's settings, a clock, an HTTP client or the app's cache folder. Features that depend on those, such as rates fetched over the network, have nothing to work with. Both should be in place when the app starts, so that these features work in the running app.

Right now `ZaltApp::zaltEngine()` lazily creates the engine with `std::make_shared<zalt::ZaltEngine>()` and passes it nothing. Elsewhere the calculator is being reworked so that it reads no settings and makes no network access of its own (the benchmark helper now simply calls `std::make_shared<zalt::Calculator>()`). So the app has to supply those things, and the natural place is where the engine is constructed. I'll build a `zalt::ZaltEngineOptions` from `settingsStore()` through `fromSettings`, attach a `platform::SystemClock` and a `platform::HttpClient`, set `cacheFolder()`, and move the options into the constructor. That keeps the engine testable with fake clocks and HTTP clients, where reaching for globals inside it would not. The engine is still created lazily, so settings are read the first time it is asked for. Whether later settings changes reach the engine still needs a look.

For the menu, `windowMenu()` already builds a `WindowMenu` from commands and attaches it as the window's context menu and as a themed menu. The calculator view owns its `CalculatorViewActions`, so I'll fetch them through `window->calculatorView()->editActions()` and add one group holding copy result, parentheses and delete all. Reusing the view's own QAction objects keeps enabled state and shortcuts in one place instead of duplicating them in the menu. I need to check that `WindowMenu` has `addGroup` taking a list of actions, and that `calculatorView()` is non-null by the time the menu is built.

Two smaller fixes go along with this. The Menlo comment should explain that few Linux systems ship that font. The log categories are moving to the "zalt.*" names, which I should keep consistent. Tests should pin down that the engine gets a working clock, HTTP client and cache folder, and that the window menu contains the three calculator actions, with Delete All triggering the view's own action.